Workers are becoming fibers that share loop threads, so a worker that waits or yields while holding a mutex can stall or deadlock the other workers on its thread. The timer code takes its list lock with plain standard guards, so those holds go unnoticed. Every acquisition of the timer lock should be visible to the same checks as the project's other locks.

The timer code takes `timers->lock` in several places. `timers_add` uses a `std::lock_guard` while it appends an entry. `timers_check` uses a `std::unique_lock` while it moves due entries to a private `due` list. It then takes short guards around the `running` flag of repeating records: before it spawns the job, inside the job lambda after `function(argument)` returns, and again when `thread_create_internal` fails. Plain standard guards record nothing. With fibers, nothing would catch a hold that spans a wait. The other files are moving to a tracked lock wrapper for their mutexes, and I mean to use the same wrapper here so the whole codebase follows one rule. I don't want a separate assertion just for timers.

The main point to check is `timers_check`. It used `unique_lock` because the function has to let go of the mutex before it runs the due functions. The nested guards later in the function only work if the outer guard has been released by then. So the wrapper must offer the unlock and relock that this path uses. If it does not, that path must be rearranged into a scoped block. A test should run a repeating timer whose function itself calls `timers_add`. It should confirm that this does not deadlock and that `running` is cleared both after the job finishes and when thread creation fails.